The line-wrapped decoder (the AVX-512 path that decodes whole periods of fixed-length lines) spends more vector instructions per window on validation than it needs to. Every window does its own three-input OR into the running "seen" check, and every separator window also does a separate XOR against the separator. In the hot loop, that bookkeeping competes with the decode work itself. I want each period to do less work for validation, while rejecting exactly the same inputs as now: whitespace or stray bytes in data positions, bytes of 0x80 and up, and a separator that is not the lines' own.

Right now `LineWindowValues` does two accumulations for each window. A window holding a separator first permutes its characters with `SKIP_INDEXES`, then ORs `c ^ separatorBytes` into `wrong`. Every window then ORs both its looked-up values `v` and its characters `c` into `seen` with a single `0xFE` ternary step. `StrayOrWrong` tests the top bit of lanes 0-59 of `seen` and every bit of lanes 60-63 of `wrong`. `c` has to go into `seen` because `_mm512_permutex2var_epi8` uses only seven index bits, so a byte from 0x80 up would alias a valid table entry; only its own top bit reveals it.

For separator windows, the XOR into `wrong` already touches all 64 lanes, and today the data lanes of that result are thrown away. If the separator vector were zero in lanes 0-59, the XOR would leave `c` unchanged there. The top bit of each data lane of `wrong` would then flag a high byte exactly as `c`'s presence in `seen` does now. So I'll turn `separatorBytes` into `separatorTail`, built with `_mm512_maskz_set1_epi16(0xC0000000u, …)` or `_mm512_maskz_set1_epi8(0xF000000000000000ull, …)` for the two- and one-byte separators. `StrayOrWrong` then tests `wrong` against a mask that has the top bit of the data dwords and every bit of the separator dwords, built from `dataTopBits` with `_mm512_mask_set1_epi32`. A separator window contributes only `v` to `seen`. A window within a line still has to contribute both `v` and `c`. Its lanes 60-63 belong to the next window, but `seen` is tested only in the data lanes, so that stays harmless.

Once the number of inputs per window varies, one ternary step per window wastes a slot whenever a window brings only one input. So I'll move the `seen` accumulation out of `LineWindowValues` and into `DecodeLineWindowGroup`. I collect the group's inputs into one list, with offsets computed at compile time (`SEEN_INPUTS`, `SeenInputsBefore`), and fold them in two per `0xFE` step. Windows past `WINDOWS` contribute nothing. I could instead keep a per-window OR and only drop `c` for separator windows, but that still costs one instruction per window where pairing across windows costs about half an instruction per input.

An odd leftover input needs care. A plain OR chain lets gcc push the work to the period's end and spill the values in the meantime, and the 32-bit build, with `WINDOWS_LOADED_TOGETHER` at 1 and only eight vector registers, hits this case every window. So the single-input step stays a ternary with the operand repeated, which keeps it in place. The four-window store path and the group/period structure don't change. I'll update the header comments so they describe what `wrong` now holds and that the caller feeds `seen`.

I also need to confirm the rewrite keeps both counts in step. `SeenInputsBefore` and `SEEN_INPUTS` classify windows by the same `lineLeft[J] <= WINDOW_CHARS` test, so the list offsets match what `ListForSeen` writes, and the list is sized at twice the group width. The `DecodeLines` call sites just switch to passing `separatorTail`.

Tests should check that rejection is unchanged. A byte of 0x80 or above placed in a data lane of a separator window must fail, and so must one in a window within a line. So must whitespace or an invalid character in either kind of window, and a wrong byte in either position of a two-byte separator. Valid input has to decode identically for several line lengths and both separator widths, covering layouts where a group ends with an odd number of inputs, and in both the 64-bit and 32-bit builds.